The render path pays a real function call for small per-chunk helpers that every module uses. Handing an input block on to an output, or taking a fresh output block, are both out-of-line calls today. These helpers should cost as little as possible, with their behaviour unchanged.

Today CAudioModule::acquireOutput and passThrough are declared in the class and defined in the source file. So each call from a module's process code is a real call. passThrough checks k against kMaxOutputs and that context is set. It reads inputRef(k), returns false when that is -1, and otherwise retains the block and stores it as output k's blockRef. acquireOutput asks the context for a block of blockLength doubles and stores the reference, which is -1 when the pool is empty. Most modules pass most channels through in most chunks, so this overhead adds up.

I move both bodies into the class definition unchanged, keeping the bounds and null checks, and delete the out-of-line definitions. Because acquireOutput calls context->acquireBlock, I also split that function. An inline fast path pops the free-list head when its capacity is big enough. A separate out-of-line acquireGrownBlock handles an empty list or a block that has to grow. Tests should check that a -1 input gives false, that an out-of-range k is rejected, and that use counts rise by exactly one.